A broken skin file should produce a single, readable error no matter where it is noticed. That covers a value line that is no integer and a record cut short by the end of the file. Today the reader raises two error types whose messages are Windows-1252 bytes, and the loader re-wraps them into two more. Callers and the fuzz target each have to handle both, and the "ü" in the message is not UTF-8. The wanted outcome is one error type, usable from the reader and the loader alike, that carries its message in UTF-8 and still says which of the two problems it was.

Today the header declares SkinConversionError and SkinListError. Their `what()` is built straight from the Windows-1252 text, so `kConversionText` carries a raw 0xFC byte. SkinLoader::ReadRecords catches each of them and rethrows it as EConvertError or EStringListError, converting with FromAnsi along the way. That makes four classes for two conditions and a translation layer whose only job is the encoding.

I plan to fold all of this into a single SkinError deriving from std::runtime_error. It gets a private constructor, two named factories (NotANumber(line) and CutShort(lineNumber)) and a Kind accessor, so code that cares about the difference can still ask. The constructor passes the message through platform::FromAnsi and stores its UTF-8 form. The texts can therefore stay in the file's own encoding, and the offending line, which comes from the file, is converted together with them. I prefer factories to two constructors because an int and a string overload would be easy to confuse. The comments for SkinStrToInt and Next need to name SkinError::NotANumber and SkinError.

Once the reader's error is already user-ready, ReadRecords no longer needs its try block, and the loader header can drop its E* classes and update its comment. The fuzz target then catches just the one type. Whatever handles EConvertError or EStringListError further up probably needs a look, since those types go away.

Tests should pin down three things. First, `what()` is valid UTF-8 containing "gültiger" for a non-integer line, with the line quoted. Second, the line-number text appears for a truncated record. Third, ErrorKind reports the right kind in each case, and records returned before the error stay valid.